The data viewer shows a record only as a table, so trends and spikes are hard to see. Operators want the record drawn as a chart under the table, with the table and chart kept in step: clicking the chart should select that row, and selecting a row should mark it on the chart. Large files should also load faster. Exporting has problems too. The progress bar does not restart on a second export. Every failure shows "Excel Program Not Found.", even when the workbook itself could not be made. If the program that opens the workbook fails later, the operator is not told where the file was saved.

Today `bbtOpenClick` starts a `RecordReader`, and each tick of `m_work` calls `loadStep`. That reads exactly one block and hands it to the model, then waits for the next event. The right-hand panel holds only `m_grid`. For export, `ExportToExcel` notes `m_exportBase` from the bar's current value and adds the rows written to it, so a second export starts from a full bar. A `Failed` phase shows `kNotFound` with no reason. A `Done` phase calls `m_context.openUrl`, and only a synchronous false from that is reported.

For the chart, I put a vertical splitter in place of the bare grid. It holds the grid and a new `RecordChart`, with stretch factors 2 and 3 so the chart gets the larger share while the operator can drag either to fill the room. The chart needs numeric series, not the table's text cells. Parsing again from the model after loading would mean a second pass over everything. So I feed a `RecordSeries` from the same chunks the model gets, appending each chunk to the series before moving it into the model. The channel list is built while the set is listed: caption, colour from `channel.Color`, and a percent factor from `chartPercent`, capped at `RecordChart::kMaxChannels`. A set with no channels still has the table's single "Caption" column, so it gets one white entry. The sampling time comes from `set.Sampling` in milliseconds, defaulting to 1000, and is passed as seconds. `finishLoad` then hands the series, table, channels and file name to the chart. `ResetView` must clear both the chart and the series.

Loading one block per event is slow, because every return to the event loop repaints the grid. `loadStep` will take a time box instead. It keeps reading blocks until the reader is at its end or the box has run out. The box is 0 for the first call, so the first rows still show at once, and 40 ms from the timer. To keep the series from growing by repeated copies, I size it from the first block. I divide bytes read by rows to get bytes per row, floored at 17 since a line is at least the 15-character stamp, ";" and a line end. The file size divided by that, plus 2% and 1024 rows, is the reservation.

The link between the two views needs guards. `rowPicked` may name a row past the model's count, because the model's rows fit an int and the series may hold more. Such rows are ignored. Otherwise the row is selected and scrolled to centre. `currentRowChanged` marks the chart only when the view is not busy, so selection churn during loading or export does not redraw the chart.

For export, the bar is set to 0 at the start of each export and shows only `rowsWritten()`, which makes `m_exportBase` unnecessary. A failure shows "엑셀 파일을 만들지 못했습니다." together with `failure()`, which now names the workbook path, and uses the error style. Opening moves to `m_context.openFile`, which takes a callback for failures that happen later. That callback can run after the dialog is gone, so it holds a `QPointer` and shows the absolute path only if the view still exists. If nothing can open the file at all, the documented "Excel Program Not Found." stays. The workbook folder comes from `workbookFolder()`, which falls back when the temp path is not a directory.

Tests should check the bar's values across two exports: only 2 on the first, 0 then 2 on the second. They should check that a refused opener gives the "Excel Program Not Found." message with caption "Error" and style 64. They should check that a failure reported later by the opener names where the workbook is. Finally, they should check that the table and chart select each other's rows.